Two journal tests pin the exact sequence number of the newest row: after an unsound file is moved aside and a new chain starts, and after the first commit adds the detail column. Sequence numbering is changing elsewhere, so these tests should stop depending on specific values while still checking rows, entries and chain verification.

Right now `AnUnsoundFileIsMovedAsideAndANewChainGoesOn` expects the first row after the move-aside to have sequence `records + 1`. `TheFirstCommitAddsTheDetailColumnKeepingEveryRowAndTheChain` expects the newest row to have sequence 4. Both assume sequence numbers run on contiguously from what was written before. That assumption no longer holds with the numbering work happening elsewhere. A fresh chain after a move-aside, or a rewritten table after the column migration, probably won't continue the old count, so these two checks would fail even though the journal behaves correctly.

I could recompute the expected values to fit the new scheme. That would just tie the tests to a different detail that isn't part of what they are meant to prove. I'll drop only the sequence expectations and leave everything else in place. The tests still check the row count, the "moved aside to" text, the entry contents and ordering, the single move-aside, and `Verify()`. Other tests that assert on `sequence` still need a look to see whether they have the same dependency.